A running program can only get a log configured once, at start-up, from its parameter file. To change the log file's location or settings it has to restart. Users want to reload the parameter file into a live log while other threads keep writing to it, with no lines lost. When the file names a different Logpath or Logname, the log should move to that new file.

The new reload_log_from_ini needs a step that moves a live CQel_Log to another path. The moving itself lives in log/log_move.h as move_log. That function takes a bool for whether the line end is LF, and it has to know which already-open directory the path's Logpath prefix names. This header declares the set-up seam: kRealSetup, with the open-directory, probe and make-log operations that the tool can replace. Reload isn't one of those operations, because the tool never reloads. So I'm declaring move_log_to next to the seam but outside it, as a plain function.

It takes the LINEEND_* value the ini code already holds, and the implementation compares it with LINEEND_LF. It also takes dir_fd and dir_len, which it wraps in a GivenDirectory so move_log can reuse the open Logpath. The convention is that dir_fd is -1 when there is no open directory. A test should pin down three things. First, a move with dir_fd of -1 still opens the path by the start-up rules. Second, a CRLF lineend reaches the new header. Third, a refusal fills `why` and returns false.